The beat indicator in the corner of the display shows as a solid white square before any MIDI clock ticks have gone out. That suggests a beat is happening when no clock is running at all. The light should stay dark until clock ticks are actually being sent.

In display_step the corner light's brightness comes from ticks_sent. It uses 1.0 minus the position of ticks within kTicksPerBeat, taken as a fraction, and the rectangle is drawn unconditionally. When ticks is 0, 0 % kTicksPerBeat is 0, so the brightness is 1.0. Before the clock has started, the square therefore sits at full white. That looks exactly like the first beat, which is misleading. The simplest fix is to skip computing the colour and drawing the rectangle while ticks is 0. I prefer that to clamping the colour to black or adding a separate "clock running" flag, because the tick count already says whether anything has been sent.

Once ticks reaches 1 or more, the light behaves as it does now: full brightness on each beat boundary, fading over the beat. One thing to check is whether anything resets ticks_sent to 0 when the clock stops. If so, the light would also vanish on stop, which seems right, but it is worth confirming. A test should check that nothing is drawn in that corner at ticks 0 and that it is drawn at ticks 1 and at multiples of kTicksPerBeat.